When closing the main window and the map's save fails (disk full, access denied), the user only sees a plain error box with OK. The window stays open and the close must be retried. Instead, the box should offer a way out: save elsewhere, quit without saving, or cancel. It should name the file, and a stray key must never lose work.

Today a failed save during close goes through TApplication::HandleException. That rethrows the exception, builds the text with ErrorBoxText, and calls ShowErrorBox, a modal critical box with a single OK. All the user can do is dismiss it, so with a full disk the only route is to retry the close. I want a second box beside ShowErrorBox in the toolkit header. It uses the same stop icon and application modality, with buttons Save As... (S), Quit without saving (Q) and Cancel. It reports the choice as a small enum of SaveAs, Quit and Cancel. Cancel is both the default and the escape button, so Return, Escape or closing the box never discards anything. The file name goes in the informative text, or is omitted when empty.

On the application side, the exception-to-text step is split out of HandleException so both paths share it. EAbort still shows nothing and answers Cancel. Once the application is ending, the text goes to stderr. The file name is dropped when the message already contains it, so it appears once. Tests should pin down the icon, the modality, the three button texts, the mapping from buttons to choices, the Cancel default and escape, the file named once, and the box count.